The painter's "redraw after a change" path repeats itself. The branch for a moved view (scroll, zoom or resize) has its own copy of the closing bookkeeping that the area-repaint branch also does: write back the selected figures, take the new basis, report the repainted rectangle, build the result. The four fields that record which image holds a whole repaint are set the same way in two places, and the form builds "nothing changed unless the scheme moved on" in two places too. Behaviour should stay exactly the same, with each of these done in one place so the copies cannot drift apart.

Right now RedrawViewChanged has two exits that do nearly the same thing. When the view has moved, it paints the whole target through the view and writes back the selected figures. It sets basis_ to now, fills image_, imageSize_, imageView_ and imageSceneSize_, reports target.rect() as repainted and returns a result whose LastSelected is the last selected index or -1. Otherwise it maps and merges the areas, repaints each, and runs the same closing steps with the union. RedrawView sets those same four image fields after an unclipped repaint. If someone later adds a field to that record, or a step to the closing work, one copy will probably be missed.

I'll move the area work (mapping, merging, per-area repaint) into its own member that returns an optional rectangle. It holds the union in target pixels, empty when nothing needed painting. It holds nothing when RepaintViewArea fails, which the header will describe as running out of memory for the scratch image. The caller turns nothing into full(), exactly as the inner return does today. The four-field assignment becomes a small member stating that the target now holds a whole repaint of the view, and both RedrawView and the moved branch call it. RedrawViewChanged then keeps a single tail. I considered keeping the early return in the moved branch and only sharing the image bookkeeping. That still leaves two copies of the result building, so one tail is cleaner.

On ordering: in the moved branch the image record will now be set before WriteBackSelected rather than after. That only assigns members from target, view and sceneSize, so swapping it with the write-back should not matter, though I'll glance at WriteBackSelected to be sure it does not read image_. The areas vector is passed by value, so I move it in. The identity case still calls RepaintArea, which cannot fail, so only the view path can yield nothing.

In the form, PaintMovedView and SetZoom each build a static empty vector and pick it or nullptr depending on viewCurrent_. I'll put that choice in one const member returning the pointer and call it from both. The header needs optional, and the new members need declarations with short comments.

A test should pin down that a moved redraw still reports the whole target rectangle and leaves the image recorded as whole, so that a following clipped repaint at identity behaves as before. It should also check that an unmoved redraw with no overlapping areas reports an empty rectangle, and that a failed view-area repaint still falls back to a full repaint. Finally, LastSelected should match the last selected figure, or -1, on both paths.